When someone opens the Proctor worksheet from the result dialog's "Berechnung" button and mistypes a mass for one point (for example "1x0"), the worksheet's OK only refuses values that are not numbers in the cylinder data. A bad mass is stored exactly as typed, and the dialog closes as if all were well. It should instead keep the text, mark the cell and name it. That point's water content and density, the table and the results should stay empty. OK should name the cell, stay open and hand nothing back. Once corrected, OK should pass the optimum on as usual.

Today CProctor2::accept returns early for a read-only data set. Otherwise it asks the first page, CPP_Proctor1, whether the cylinder values are numbers, through ZylinderZahlenOk. If not, it switches the tab control to index 0 and stays open. The masses of the points (mT, mTmd, mTmf), delta and mz+mf pass that check untouched. A typo in one of them is therefore stored as it stands, the worksheet accepts, and the result dialog receives whatever came out of a set with a broken point.

The right place to catch this is the same gate. I am widening the page's check from the cylinder fields to every value the test uses, and renaming it ZahlenOk so the name says what it now covers. The header comment changes with it: false, with a message naming the field, while a used value is a non-number text. The comment in accept changes the same way, because a non-number would be stored as is and nothing would be computed from it. I prefer one check on the page over a second check in accept. The page already knows the field labels, such as "Taramasse + Trockenmasse mT + md, Spalte 3", and already knows how to build the message. Anything else that calls ZylinderZahlenOk needs a look so it moves to the new name.

The edge cases sit in what the live view shows while the typo stands. The cell must keep "1x0" and must not be silently cleaned. It carries the non-number marking, and the zahlHinweis label is visible and quotes the text. Only that point's w, ρd and n go empty; the other points stay computed. The tables (tabW0, tabRho0, tabWOhne, tabRhoOhne, tabW1, tabN0) stay empty rather than fitting a curve through four points. Pressing OK while on the second tab must bring the user back to tab 0, where the cell is. Cancel after a refused OK must leave the result dialog's wOhne, wGes, rhoOhne and rhoGes empty and its stored data set unchanged.

The test drives all of this end to end. I build a C_PCDlg_proctor from a material whose PROCTOR line says NURERMITTELN and give it PC_PROCTOR_DATA. That data is a five-point set on cylinder A with ρs 2.65, produced from kPunkte through UebernehmeZylinder, BerechneProctor and SpeichereProctor. The test opens the worksheet twice with BeiModalemDialog. On both passes it types the typo and checks the marking, the hint and the empty fields. It then expects exactly one new message from OK, naming the cell. On the first pass it cancels. On the second it types "150" and expects the hint gone, w_3 back at 9.9, rhoD_3 at 2.061 and tabW0 at 10.2. OK should then add no message and accept. Afterwards the result dialog should show 10.2, 10.2, 2.06 and 2.06. Its data set should hold 2.062 as the density and 150.0 as the corrected mass.

Typing into the worksheet right after a modal dialog exposed a timing problem in the Tippe helper. QTest::qWaitForWindowActive can return as soon as the platform reports the window active, while QWidget::isActiveWindow still says no. setFocus then lands nowhere. I am replacing it with a short loop of qWait(10), up to 200 times, until the widget itself is the active window, then asserting exactly that.

The test file needs includes for ComboTextStore, MaterialDaten, ErgebnisText, ProctorAuswertung and PCDlgProctor to build the result dialog and the data set.